Several test assertions sit as the unbraced body of a single-line `if` (or a multi-line `if` nested inside loops). That form is easy to misread. It can also trip compiler warnings about dangling else inside gtest macros. These conditional checks should be braced consistently across the test suite, and their behaviour should not change.

In the renderer property tests, two checks are guarded by a bare `if`. One is the zero-reduction check, which is skipped for "Flag". The other is the zero-count check for frame counts below 1 or at least 1 << 30. gtest's EXPECT_EQ expands to its own if/else construct, so an unbraced `if` around it can draw an ambiguous-else warning. It also invites a future edit that silently escapes the condition. The same pattern appears in sibling test files: the frame-linkage check, the peer-made file disposal check and the far-image "memory" message check, and the spot/shine loops with nested `if`s. I'm bracing them all together.

The alternative is GTEST_SKIP or restructuring each condition, but that would change what gets reported. Adding braces keeps every condition, message stream (`<< "frame " << i`) and ASSERT/EXPECT choice exactly as it is. No test needs to change meaning. The only thing to verify is that the suite still compiles cleanly and produces the same pass/fail results.